The local web UI served by the CLI's HTTP server is sluggish. Large API answers take seconds to arrive, and the page can stall while the browser holds several idle keep-alive connections, each tying up a request worker. Responses should come back promptly whatever their size, and a browser's open connections plus a few slow queries should never starve the page of workers.

Today `send` hands the answer body to `response.set_content`. The Debian build of httplib compresses a body set that way with brotli at its slowest setting, so a large answer spends seconds in compression before any byte leaves. If I serve the body through `set_content_provider`, httplib sends it as it is. The provider has to outlive `send`, because httplib calls it later from the connection thread, so I copy `answer.body` into a shared_ptr and capture it in the lambda. The lambda writes `body->data() + offset` for `length` bytes and returns whatever `sink.write` reports. The size passed is `body->size()`, which keeps the Content-Length correct. I could try to switch off compression instead, but that depends on how httplib was built, and the provider route avoids it without touching build options.

The second problem is that each connection holds a pool thread for as long as the browser keeps it alive, and browsers keep several. With only 8 threads in `kRequestThreads`, the idle sockets plus a slow query or two can use up the pool. I'll raise the pool to 32 and set a keep-alive timeout of 1 with `set_keep_alive_timeout` so idle connections let go of their thread sooner. A test should check that a large JSON answer arrives byte for byte with the right content type and without a Content-Encoding header, and that many concurrent keep-alive clients don't block a new request.